The shared GUI test support header bundles the fake browser, the fake desktop, canned week pages, file helpers and clocks into one include. Tests have to pull all of it in even when they need one piece. Tests also poke the fake clock's public moment field directly. Splitting the support code into focused pieces and giving the clock a proper interface would keep test dependencies honest and stop tests from reaching into clock internals.

This next-event tray test includes the catch-all GuiTestSupport header. It drives time by calling setTime on the fake desktop clock's moment member, once for 08:25 and once for 23:59. That reaches straight into the clock's stored QDateTime. The support code is being split into separate headers: FakeBrowser, FakeDesktop, WeekPages, TestClock, CalendarRows and FileBytes. So this test should include only what it uses. It uses FakeBrowser for the browser page, FakeDesktop for fake.clock, and WeekPages for legacyWeekPage.

FixedClock's public field is giving way to TestClock, which has set, now and a time-of-day setter. So I am replacing the two moment.setTime calls with setTimeOfDay. The date has to stay as the fake already has it, because legacyWeekPage relies on the Wednesday, 26 May 2010. A time-of-day setter fits that better than building a full QDateTime here. Other tests that assign moment or read moment.date() need the same move to set and now(). The assertions stay unchanged. The tooltip should name "Далее: 09:00 USD Index 6" at 08:25, and should not start with "Далее: " at 23:59.